Choosing a picture in the file list, or stepping through pictures with the keys, blocks the window while the file decodes. Large pictures make browsing feel sluggish. Loading should happen in the background, with the next and previous pictures made ready ahead of time so that walking through a folder stays responsive.

Today ShowFile calls AdvImage1->SetImageName directly, then ShowStatus and Invalidate, so every click or key press decodes on the UI thread. I want a background loader owned by the form. ShowFile hands new, openable files to it, and its OnShown callback refreshes the status, repaints and prefetches the neighbours. Browse records the direction of travel so the prefetch tries the file ahead of the current one before the one behind. Some cases stay synchronous: the file already shown, an empty name, a missing file, or a file that cannot be opened. Those have nothing to decode, and the error box should still appear at once. Decoding on worker threads also means the shared palette store needs a mutex.

This test fixture assumes that Choose and Key finish loading before they return. That no longer holds, so each test would read ImageName or the status too early. I add a WaitForLoads helper that spins the event loop through WaitUntil until form_->Loader().Busy() is false. Choose, Key and the per-key loop of the window and full-screen walk test call it. The tests should keep pinning the same visible outcome, now after the load completes.